The stock-count screen's product picker stays empty until the server returns the product list, and it stays empty altogether when the server cannot be reached. It should show the till's own saved copy of the catalogue right away, then switch to the fresh list once it arrives. This keeps counting possible offline or on a slow connection.

Today `Sayim::urunleriYukle` awaits `vura::api::urunGetir` and does nothing else. If the call fails it emits `urunlerYuklendi(false)`. If it succeeds it hands the list to `m_secici->setUrunler`. Until the server answers, the count screen has nothing to show. The other screens (quick sale, product list, VuraGiris) are moving to a shared catalogue store in `katalog.h`, and this screen should follow them.

My plan is this. First open the till's copy with `katalog::ac`. If that copy is full, put it into the picker at once through the awaitable `urunleriKoy`. Then await `katalog::yenile` and read `katalog::mevcut`. Failure is reported only when no full content exists at all, so a stale copy still counts as success. I compare the shared pointer with the copy I opened, so the picker is not filled twice with the same data. After every co_await I check both the `QPointer` and `stok::kapandi`, because the screen can close at any of those points. Unlike HizliSatis, I don't subscribe to later update notifications here. A test should cover four cases: a copy exists but the server is down, which should report true. No copy and no server, which should report false. A copy that is already current, which should fill the picker once. The screen closing mid-load, which should emit nothing.